The codec tests capture encoder and archive output with a string-backed output stream that lives in the codecs test fixture folder as a local helper. Other test suites need the same in-memory sink, and keeping a private copy here means duplicate helpers that drift apart. The stream-archive and codec-model tests should use the project's shared test support output stream, in its namespace, instead of the fixture-local one. Behaviour must stay the same: captured bytes are available for inspection, and an optional write limit still makes writes fail so that error-path tests keep working.

Right now the stream archive tests include "../Fixture/StringOutputStream.h" and build a StringOutputStream through FactorableUnique. Several tests create one with no arguments and hand it on as an OutputStreamInterfacePtr: the CRC test, the engine-written round trip and the uncompressed-size test. WriteFailuresNameTheField builds one with c.limit, so the writer runs out of room at chosen offsets and the log has to name the field that failed. The codec model test uses the same helper to feed an encoder's initialize call.

The need is to share this helper. A string-backed sink is general test plumbing and fits in the shared Support area next to TestServices, which this file already includes as "Support/TestServices.h". I am putting it there as Tavik::StringOutput and not keeping the fixture header as a forwarding alias. An alias would leave two names for one thing, and the point is one helper. Qualifying with Tavik:: at each use, rather than adding a using-declaration, keeps the origin clear, and there are only a few call sites.

The shared type has to keep the interface these tests rely on. It needs a default constructor and a constructor that takes a limit. It has to be usable through FactorableUnique and convert to OutputStreamInterfacePtr. The raw pointer `out` is kept next to `stream`, probably so the tests can read the captured bytes back, so whatever accessor they use for those bytes must also stay the same. The meaning of the limit matters most. If the new type counts the limit differently, off by one or as a total rather than per write, the WriteFailuresNameTheField cases would fail at a different field and the message check would break.

Besides these two test files I have to add the Support header and source to the test build. I also need to look for any other users of the fixture header before deleting it. No new test is needed. The existing ones already cover the case that matters: the round trip and CRC tests check the captured bytes, and the limit cases check that writes fail at the right point.